The main-window controller class has become hard to follow because it carries the whole tool bar inside it: the button layout and its toolbar.ini persistence, per-button enabling, tool-tip overrides, the re-entrancy guard on refreshing, and the external-program button that follows the clicked line. All of this is mixed in with command evaluation and window commands. I want the tool bar's state and rules to live in one self-contained place that can be read and tested on its own. Every existing caller must keep working unchanged, and the tool bar must behave exactly as it does today.

Today Princip holds the tool bar directly in its own members: m_toolKeys, m_toolEnabled, m_toolTips, m_externalKey, m_customizable and m_refreshing, plus the private helpers applyToolEnabled and buttonKey. The constructor seeds the default layout, sets the external key to tool::externalProgram, disables that button, and gives it the "not found" tool tip. Around fifteen public methods implement the rest: layout set, restore and save, enable and tool-tip lookups, refreshToolBar, runToolKey and the external-program pair. None of this needs anything from Princip except a few things: the shared PrincipState (busy, disabledTools), isAvailable for the command behind a key, and the toolBarChanged signal.

I plan to move all of it into a ToolBarState class that holds a Princip reference. Princip keeps its current public tool-bar methods as one-line forwarders to an m_tools member. The alternative is to make callers reach through an accessor. That would touch every call site and the view, and the point here is a pure extraction, so the forwarders stay.

There is one coupling I can't avoid. applyToolEnabled mirrors each disabled key into m_state.disabledTools, which command evaluation reads. PrincipState is private to Princip, so ToolBarState needs friend access. I'll add the friend declaration with a comment saying why. Rather than widen access, I'll also switch Princip::evaluate from m_externalKey to externalButtonKey(), since that member no longer lives in Princip. Emitting toolBarChanged from outside should be fine because Qt signals are public. isAvailable and the tool-table helpers (sanitizeToolBar, loadToolBar, findToolImage and the rest) need a look to confirm the new class can reach them.

Construction order is the subtle part. m_tools is built in Princip's initializer list from *this, so its constructor runs before Princip's body. The seeding that used to sit in the body will probably move into the ToolBarState constructor. That seeding writes into m_p.m_state through applyToolEnabled and emits toolBarChanged through setToolTip. Both are only safe if m_state is already constructed, so m_tools has to be declared after m_state. I'll place it right after m_actions, which satisfies that. The QObject base already exists by then, so emitting during member initialisation is harmless, though nothing is connected yet. ToolBarState must also be fully declared before Princip for it to be a by-value member. A forward declaration of Princip, with the reference only used in the .cpp, resolves the cycle.

The behaviour I need to preserve exactly is this. buttonKey folds any "ProgramExternal|…" key to the bare external key. Spaces, separators and empty keys are never enabled. A busy state disables every button. Commands that are unknown or unavailable disable their button, except for the volume placeholder and the external button. Absent entries in the enabled table mean enabled. Tool-tip overrides fall back to tool::description. A refresh inside a refresh is skipped. saveToolBarLayout answers true without writing when customisation is off.

Tests should go through Princip's public surface, because that is the contract. A fresh Princip should have the default keys, the external button disabled with the not-found tool tip, and the external key listed in disabledTools. Enabling and disabling keys should keep the mirror in sync, and tool-only commands should follow their button in evaluate. A nested refreshToolBar should be skipped. setToolBarKeys should sanitise the list and emit toolBarChanged. Restoring with customisation off should yield the default layout.